The test sources do not match the project's formatting rules. Lines are wrapped early, includes are out of order, and comments run long. A formatting pass leaves many unrelated edits, which clutters real changes. The tests should already look the way the formatter leaves them.

In this fixture's setup, the `dir.Write("config/user-dirs.dirs", ...)` call that seeds the `XDG_DESKTOP_DIR` and `XDG_MUSIC_DIR` lines is split after its first argument. That is how a narrower line limit would wrap it. Under the current settings the whole call fits on one line, so the formatter would join it. The same drift shows up elsewhere in the tests: argument lists and initializer tables packed for the old width, `undo/` and `jobs/` includes out of alphabetical order, a comment that runs past the limit, and a one-line override spread over three lines.

I will run the formatter over the test tree rather than fix lines by hand, so every file matches at once and a later run is a no-op. The main risk is touching string contents. The escaped quotes and `$HOME` in the literal must stay byte for byte the same, and nothing but whitespace and include order may move. No test changes meaning, so the existing tests should pass unchanged. Probably the best check is that a second formatter run produces no changes.